Wheels picked from the shipped material table under their European cast-iron names (EN-GJS-400-15, EN-GJL-250) get a friction material factor YW of 1.0 instead of the nodular (1.3) and grey (1.4) cast-iron values. This misrates such wheels. The old and the European names of the same grade should give the same YW.

MaterialFactorYW decides by substring matches through ContainsAll. A name needs "GGG" and "40" to get 1.3, or "GG" and "25" to get 1.4. "EN-GJS-400-15" contains "40" but no "GGG", and "EN-GJL-250" contains "25" but no "GG", so both fall through to the default 1.0. Old spellings with a blank ("GGG 40", "GG 25") already match, because only substrings are tested. I keep the existing rule style and add a second pair to each condition: "GJS" with "400" for 1.3, "GJL" with "250" for 1.4. A separate name-mapping table would be heavier than the pattern the function already uses. Order still matters: GGG is tested before GG because "GGG" contains "GG". The new pairs do not overlap each other or the bronze rules.

The header comment should list the factors and both naming schemes. Rating tests should pin the blank spellings and both European names. A pick test should confirm that a wheel pick sets YW from the wheel's designation while a worm pick leaves it alone. The grey-iron window test probably needs its expected error count rechecked, since YW now rises to 1.4.